The usage service can only run the way the desktop program runs it. It binds to all IPv4 interfaces, it reports a failed listen only in a message box, and it has no way to back up the database or to pick up edited options, seat and status token files without a restart. A background daemon needs all of these. Tests also need the retention purge to run faster than once a minute. The service should offer them, and the desktop path should behave as it does now.

Today `listen` takes only a port. `Server::listenOn` binds every IPv4 interface, and each failure (port out of range, unusable database, bind error) goes only to `platform::messageBox` before returning false. `serve` ignores that result. Nothing in the service makes backups. `startPurgeWorker` gets no period, so the purge probably runs on its fixed minute. A daemon has no one to read a message box and has to log why it failed. So I keep the failure text in `listenFailure_`, clear it at the start of every `listen`, and route every failure through one local `fail` helper.

For the address, `Server::listenOn` gets an optional address argument. Empty keeps the old all-IPv4 behaviour, so the desktop callers stay the same. The service only stores what `setListenAddress` gives it. Backups start in `serve`, and only when the listen succeeded, a folder is configured and no worker exists yet, so calling `serve` again does not start a second worker. If the worker fails to start, one line goes to standard error, the worker is dropped and serving goes on, the same way a purge-worker failure is handled. The status service is given the snapshots, or null. I declare `backups_` after `server_` so the worker is destroyed before the server and the store. The destructor's explicit stop order still needs a look.

`reload` rereads the options and applies the retention at once. A changed port only gets a note that it needs a restart, because rebinding a live server is riskier. Tests should check that a test-only environment period speeds up the purge and that zero or garbage falls back to a minute. They should also check that a failed listen names the address and port, and that backups never start after a failed listen or with an empty folder.